When the simulated receiver gets a reception while the link is still streaming a paced answer, the 'R' notice should arrive right after the answer's closing '.', correctly timed and never mixed into or held back behind it. A dead link should get no notice at all.

In RxSim::Process, each channel feeds input bytes to the protocol, ticks it, then decides whether to queue pending notices, and only after that bumps outFree and calls Flush. The notice check therefore sees ch.out as it was before this pass's flush. If the last bytes of an answer leave in this same flush, the notice waits for a later pass. Also, outFree is only bumped on the wasEmpty edge, which is captured before input handling. An 'R' pushed after out has drained therefore gets no fresh outFree and may be timed off a stale value. Nothing stops a notice on a channel marked dead either.

I move the outFree bump and Flush ahead of the notice check, so it sees the real state of the link after this pass. When notices are queued, I bump outFree to now and flush again, so the 'R' is paced from the present time and sent at once. I also add !ch.dead to the condition. The silent path still just clears the count. A test should send a dump at 19200 baud, trigger a Receive partway through, and expect the dump echo first and the answer to end with ".R". The existing notice checks should confirm exactly one 'R' and then silence.